The exam detail dialog opened from the exam lookup still runs its own SQL against the cdexame table. That puts a data-access concern inside a UI form. It also duplicates knowledge of the catalogue's columns that belongs with the other registry reads in the foundation rules layer. The convenio detail dialog has the same problem. The dialog should keep showing exactly the same fields: code, name, classifications, collection material, TSA, forecast, type, method, sheet and observations. It should do this by asking the shared catalogue layer for the exam row, and it should show nothing when the code does not exist.

Today `Tfrmconsultaexamedetalhe::carrega` builds a `db::Query` on `DM().bdqhm()` selecting eleven columns from cdexame by `ex_codigo`. It binds the code and returns early if `first()` fails. It then copies each column into the edits and the observations memo with `q.str`. The form therefore includes dmbase.h and query.h only for this lookup. That ties the dialog to the connection object and to the SQL shape of the table.

I want the read to go through the catalogue module in foundation/regras, which already holds other registry reads. That module gets a `cadastro::exame(codigo)` returning `std::optional<cadastro::Registro>`. The dialog then only maps named fields to widgets. I could have kept a local query and just tidied it. But the convenio detail dialog is being moved the same way, to `cadastro::convenio` with `texto`/`numero` accessors. Keeping both lookup dialogs on one accessor style avoids two patterns for the same kind of read. The includes shrink to cadastros.h plus the UI headers.

Edge cases I need to preserve start with the missing code. An empty optional must leave the dialog untouched, just as the old early return did. Column names are asked for in upper case, so `Registro::texto` should resolve names without regard to case. ex_obs is a text blob and must come back as its plain text, not as raw bytes or an empty string. Null columns should give empty text, so the edits show blanks as before. The set of columns fetched must include all eleven the dialog reads, or some fields will silently go empty.

Beyond this form, the catalogue header needs the new `exame` and `convenio` functions and the `Registro` type. The convenio dialog switches in the same step. The lookup tests address widgets through `child<>` lookups by object name rather than public members, and those should still pass. A test in the catalogue suite should insert an exam row with a method and an observation blob. It should then check `exame` returns the name, the method under a lower-case column name, and the blob as text. It should also check that an unknown code yields no value.